When polling stops and resumes, a measurement can be marked as held over the stop, meaning it was computed from a value read before the stop. That mark belongs to the running state only. Nothing currently guarantees it stays out of the saved configuration. Saving right after a resume must produce exactly the same bytes as before the stop. Separately, the own-formula evaluation on every update should carry the hold with less overhead.

Today `TZmiennaNum::Update` calls `EvaluateOwnFormula(owner, ownValue, ownValid)`, which returns a `FormulaResult` with a `held` field. The resolver keeps a `held_` bool, updated on each read by or-ing in whether the read flags contain `zfHeld`. In the own-value overload, the uncompiled path goes through `WithHold` and the compiled path goes through `RunProgram`. Since every expression of every pass goes through here, I want it leaner.

The resolver will or the read flags into `heldFlags_`, and `Held()` will test `zfHeld` on that. The overload will return a plain `expr::Result`, report the hold through a `bool*` out parameter, and pick between `expr::Run` and `expr::Evaluate` itself. The owner's own value must still pass no hold on. `Update` then sets `heldBit` from the out flag, still after the error check.

The test pins the stored side. It runs, stops, and encodes the configuration with `EncodeConfig` and `DefaultPortRecords()`, which needs the `PortRecord.h` include. It then resumes and takes a single scheduler step, the rebuild. It asserts that `$Meter.P` carries `zfHeld`, so the hold really exists, and that the encoding is byte-identical to before.